The same UNOS, DUNOS and SATIUNOS insert SQL is copied into several places: the test-database generator, the chart entry store and probably the card import. Entry rows should be written from one shared place. Card-imported days also need to store the crew flags and vehicle of each interval, because a driver card records them per change rather than per day.

Right now the generator prepares its own three insert statements, and the chart store binds its own DUNOS inserts, in a first-day and a second-day variant. It then calls InsertIntervals and BindDayTotals, which probably come from entry_rows. Every interval of a day gets one vehicle id and one SCP value, built with CrewFlags from coDriver and crew. That is fine for manual and chart entries. A driver card, though, can change crew status or vehicle partway through a day. I am moving all row writing behind a single writer that takes plain records. Patching each copy of the SQL would keep three versions drifting apart.

The per-interval data needs a type. I am putting it in this header next to kCrewFlagBase and CrewFlags. It defaults to base crew flags and kNoneChosen for the vehicle, so intervals without their own values probably fall back to the day's values. It gets a defaulted operator== so tests can compare values. This header no longer needs entry_rows.h. Any file that relied on getting it through this include needs its own include. Tests should check that the writer produces the same rows the old SQL did, including the MF, IDMF and IDPF links. They should also check that per-interval values land in SCP and IDVOZILO.